Flop and turn solves can only run CFR+ on a fixed iteration schedule. Users want to choose, per request, a discounted regret-minimisation solve that covers every runout and stops once a target exploitability is reached. That target is a percentage of the pot. Omitting the choice must keep today's CFR+ behaviour unchanged.

The flop and turn input structs in this header carry ranges, sizes, iteration counts, an optional warm-up length and per-combo weights. Nothing in them says how the solve iterates, so run_solve and solve_turn_spot always take the CFR+ path and size iterations from the CFR+ defaults. To let a request pick a discounted solve, both structs need a method field and an optional target exploitability. I am using a small uint8_t enum for the method rather than a bool. A bool cannot name its two states cleanly in JSON, and the enum leaves room for more methods later.

The method defaults to CfrPlus, and the target stays unset when omitted. That way existing callers and JSON without these keys behave as they do today. The target only matters for the discounted method, and its valid range has to be checked against the method rather than on its own. The JSON field tables grow from 12 to 14 entries for flop and from 13 to 15 for turn, and they accept null for both keys as absent. Both solvers then branch on the method, choosing the discounted default iteration count and the default target when none is given. Tests should check that a missing or null method reads as CfrPlus, that "discounted" parses, that any other string is rejected, and that a non-numeric target is rejected.